When the control panel loses its X display without having been asked to stop, its settings, including the window position, are not saved. Control then passes to whatever IO error handler was installed before, which typically exits. The panel should keep the user's settings in every case of display loss. It should also report the unexpected loss on stderr with the display's name and exit with a failure status.

Today onConnectionLost saves the settings only when TerminationWatcher::stopRequested() is true, and then flushes and calls _Exit(0). Otherwise it hands the display to the previously installed handler kept in `previous`. That handler probably terminates the process without saving anything, so a crashed X server or a closed session loses the window position and any unsaved settings. Chaining to the old handler gains nothing, because after an IO error Xlib will not let the program continue. So I save unconditionally, drop `previous`, and always end with _Exit. This still skips static teardown that would talk to the dead display. The exit status is 0 when the stop was asked for and 1 when it was not.

For the unexpected case I print a line naming DisplayString(display). I guard against a null display and against an empty name, falling back to "(unnamed)". saveSettingsWithoutDisplay must cope with being called this early, and its early return on null theSettings goes away, so it needs a look. A test should kill the X server under a running panel. It should then check that the settings file comes to hold the mainWindowPos entry and that the panel exits with status 1.